The acquisition simulator's bench is too forgiving. A run aimed at a JTAG chain that the hardware table does not list, or at a device the hardware does not have, has marked unavailable, or cannot talk to, still starts and captures as if everything were in place. A signal set whose clock names no node, or whose clock never toggles, still samples. Real hardware would fail such a run with a JTAG error, or leave it waiting for the clock until it is stopped. The simulator should do the same, so that tests and users see the failures the instance manager reports and can check how they are handled.

Today `device_error` looks up the session's chain in `s.hardware`. When the chain is missing, or no device of that name sits on it, the function returns 0, so the run goes ahead. It only reports 5 when the device lacks an analyzer for the instance's node information, and 8 when the CRC differs from the trigger's. The device entry's `available` and `comm_error` flags are never read. Both callers, `queue_run` and `DAW_CONTROL::offload`, skip the check entirely for power-up logs. The waiting phase is always `DAW_EVENT_WAITING_FOR_TRIGGER` at level 1, whatever the clock does.

For the bench, I want one rule. When no hardware table is set up at all, the bench is not modelled and every run reaches a device that runs it, so returning 0 there keeps older tests working. Once a table exists, any gap in it is an error:
- a chain not in the table gives 2;
- a device not found, or not available, gives 5;
- a device with a communication error gives 6;
- a missing analyzer gives 5, and a different CRC gives 8, as before.

Power-up logs need care. They were exempted because the device took that capture at power-up, so its present trigger CRC doesn't matter. But the device still has to be reachable to offload the capture. So I move the power-up test inside `device_error`, after the chain and device checks and before the CRC lookup. Both callers then simply call `device_error`, which is simpler and keeps them in step.

For the clock, the plan computed in the other file now carries a `clocked` flag. It is false when the named clock is not a known node, or never changes within the search limit, and `plan` returns early in that case without triggering. On my side, a small helper picks the waiting event. A clocked run waits for the trigger at level 1; an unclocked one reports `DAW_EVENT_WAITING_FOR_CLOCK` with argument 0. I use the helper both in `queue_run` and in `follow_up`, where a paced run with an empty script keeps re-queuing its waiting report each tick. Otherwise a run stuck on its clock would start reporting that it waits for the trigger on later ticks. An unclocked plan is never `triggered`, so no capture gets queued and only a stop ends the run. I probably should also check that `offload` already refuses such a plan through `!plan->triggered`, which it appears to.

Edge cases:
- A missing session still returns 0, as before.
- An empty table returns 0.
- A device that is unavailable and also has a communication error reports 5, because availability is checked first. I'll keep that order deliberately.

The test should build a table holding only "USB-Cable" with "MR2-C40", program the trigger's CRC there, and run five cases:
- the good setup, which gives a full run with data;
- an unknown chain, which gives error 2 with just started and failed states;
- an unknown device, which gives 5;
- a clock naming no node;
- a clock held high, such as `rst_n`.

In the last two, the run should sit in waiting-for-clock until `stop` ends it with no data, and it should not be acquiring afterwards. The existing power-up tests, where the device holds its instance, must still pass, which confirms the reordered power-up exemption.